When a port map entry once points at something that is not a serial port, such as a mistyped path, the port type detected for it sticks. The next transfer then inherits that type even after the entry is corrected to a real device. The port type should follow the device being opened, so that a fixed entry works at once.

Right now RunCommunicationSession calls PrepareCommRequest with only the port number and baud rate. It sets request->m_clPortMap afterwards. Inside, PrepareCommRequest takes m_nPortType from the one global RememberedPortType(). HSerialPort::Open overwrites that global with whatever DetectType finds. So a failed open of "/dev/null" leaves kPortTypeOther behind, and the next request starts with it even though its map now names a real terminal. That stale type also chooses the line settings before detection runs.

I want the remembered type keyed by device path. The request's initial type should then come from the device its port number maps to. That means PrepareCommRequest needs the port map before it picks the type. I'll pass the map into PrepareCommRequest rather than keep assigning it afterwards. Otherwise the lookup would run against an empty map. The port number has to be clamped the same way Open clamps it, so that 0 and out-of-range numbers resolve to the same device Open would use.

Every caller changes signature: this frame, the CLI radio request, the test helpers and the fixtures, which pass an empty map. Open needs to remember by path.

Tests should pin down two things. First, a refused device followed by a corrected entry succeeds. Second, a type carries over for the same device under a different port number but not to a different device.